The main window opens at a fixed size that is too small for the pages beside the panel. The data list's last column, "Messbereich", gets cut off. The window should open with a whole page visible next to the panel, as far as the screen allows, and the user should still be able to resize it freely.

Today the CMainFrame constructor calls resize(985, 664) right after move(50, 50). That fixed size leaves the stacked page area narrower than a page's base size of 810 x 650. The data list's last column ends at 790 of the page's 810, so it gets clipped. Hardcoding a bigger number would break again whenever the panel, menu or status bar changes size. Instead, once the pages are stacked, I can set the stack's minimum size to 810 x 650 and take the window's sizeHint, which then includes the panel and the rest of the frame chrome. Then I reset the minimum to 0 x 0 so resizing stays free. I also bound the result by the primary screen's available geometry, and skip that step if there is no screen.

The frame test should show the window and run kCmdDataList. It should wait until the data list page is at least 810 wide and check that it is at least 650 high. It should then grow the frame by 100 x 50 and check that the list grows by exactly that much, proving the page follows the window size.